The archive store's source file has become hard to work in. Low-level SQLite plumbing sits in an anonymous namespace and a private nested class, alongside the opening, recovery and write logic: the statement wrapper, the prepared statements, the schema text, the mapping of result codes to Russian messages, and the read-side queries. None of it can be reused or tested on its own, and the store pulls in a GUI header just to word system errors. I want this split into clearer pieces so the store file is about opening and writing the archive. Behaviour, schema and user-visible messages must stay exactly as they are.

Today everything lives in one place. An anonymous namespace holds `SchemaSql` (the `hours`, `samples`, `sample_hours` and `settings` tables), `IsDamage`, and `TStatement`, a thin RAII wrapper over `sqlite3_stmt`. Next comes `TArchiveStore::TConnection`, a private nested class that owns the `sqlite3*` and ten prepared statements. It also carries `Exec`, `QueryInt`, `PrepareAll`, `RollBackIfOpen`, `SystemError` and `LeaveFileAsItIs`. Then the free function `ArchiveReason` translates SQLite codes into user text, and reaches into `gui::SystemReason` for I/O and can't-open errors. After the open and write paths come the readers: `Hours`, `Holdings`, `NewestHour` and `Setting`.

The cause of the sprawl is that the connection type is private to the store, so anything touching the database has to be a store member in this file. I am turning it into a standalone `TArchiveConnection` with its own header. The store's header forward-declares it and keeps `std::unique_ptr<TArchiveConnection> FConnection`. The store source includes the new header instead of `gui/system_reason.h`, so the GUI dependency moves out of this file. `TStatement` and the statement members go with the connection. `ArchiveReason` stays declared in the store's header but is defined elsewhere.

Schema creation becomes a connection method, `CreateSchema`. It has to run the schema SQL and then set `PRAGMA user_version` to `ArchiveSchemaVersion`, as `TryOpen` does now. The call site in `TryOpen` stays inside the same transaction, before `COMMIT`. I considered keeping the schema string here and passing it to the connection, but the schema belongs next to the statements that depend on its column order. The read functions leave this file as well. They only use the connection and its prepared statements, so they probably fit best beside it. I must keep their bodies unchanged, including the single read transaction in `Hours` and the rule that a station value wins over live samples.

There are edge cases to check. Because the header now only forward-declares the type, `TArchiveStore`'s destructor, and anything else that destroys `FConnection`, must be defined where `TArchiveConnection` is complete. I need to confirm the destructor is out of line in the store source. `TStatement` uses `HasValue` and `MissingValue`, so the new unit must include whatever declares them. `IsDamage` leaves the anonymous namespace here. I need to look at whether `TryOpen` or the write paths still call it and, if so, make it reachable from the connection header. The order in the connection's destructor (finalize statements, then `sqlite3_close_v2`) must survive the move unchanged. So must the `LeaveFileAsItIs` calls on damaged files.

The remaining users inside this file are `RunMerge`, `AddSample`, `SetSetting` and the `open` lambda in `TryOpen`. They just switch their local references to `TArchiveConnection`. They keep using public members like `Db`, `Exec`, `PutSetting` and `AddSampleHour`, so those members stay public on the new class. The build files need the new source added, and the `Connection()` accessor still returns the raw `sqlite3*`.

Since nothing should change in behaviour, tests should pin the observable results. A fresh archive gets the four tables and `user_version` equal to `ArchiveSchemaVersion`. `Hours` merges samples and station values, with the station's value taking priority. `Holdings` counts only hours with some value, and samples-only hours count once. `NewestHour` takes the later of the two tables. `Setting` and `SetSetting` round-trip a value. Opening a damaged or foreign file still reports the same reasons. A test of `ArchiveReason` with a disk-full code should still yield "на диске нет свободного места".